The recordset source does not match what our formatter produces. Short accessors such as RecordCount, isUpdatable and fieldName sit on one line, the INSERT statement built when a new row is saved and the "simple select" condition use hand-picked continuation indents, and the FillListFromQuery and FillComboFromQuery signatures are wrapped although they fit on one line. The tests, the header and the sample-data generator drift the same way. Running the formatter over the tree should leave these files untouched, so later changes show only real edits. Behaviour must not change.

Right now the file compiles and behaves correctly; the problem is only its layout. Several trivial members, namely RecordCount, isUpdatable, isAdding, fieldCount, fieldName and the name-based text overload, have their bodies inline on the signature line. The ternary that picks between "INSERT INTO %1 DEFAULT VALUES" and the column list with placeholders hangs off the declaration with a hand-chosen indent. The continuation of the `simple` condition, which rejects column lists containing a parenthesis or starting with DISTINCT, is indented less than the formatter wants. The two fill helpers break their parameter lists across two lines even though a single line fits the configured width.

The cause is that these lines were written by hand, or formatted under different settings, before the formatter was applied consistently. Every time someone runs it on this file, the output carries a set of whitespace-only edits unrelated to their work. The clean fix is to run the project formatter over the file and accept its output as it is. I could instead loosen the configuration, for example by allowing short functions on a single line, so the current code passes. But the rest of the tree is being brought to the stricter style too, and bending the rules to fit one file would make the other files drift. I also keep each edit to exactly what the formatter emits. I do not reorder code, rename anything, or change the SQL text while I am in there.

The edge cases are all about keeping behaviour the same. The rewrapped ternary must keep the same condition and the same two string literals. `cols.isEmpty()` still selects DEFAULT VALUES, and the `?%1` placeholders still come from `values.size()`. In the `simple` expression only the indentation moves; the `&&` chain stays as it is, so Keyset mode is still chosen for exactly the same queries. Expanding the one-line accessors into braced bodies does not change what they return. `fieldName` still uses `names.value(index)`, so an out-of-range index still gives an empty string rather than an error.

Other files need the same treatment in the same step so the whole tree agrees with the formatter. The header declaring FillListFromQuery and FillComboFromQuery has to collapse its declarations the same way, so declaration and definition read alike. The store tests get their long QStringLiteral calls and QVERIFY_THROWS_EXCEPTION rewrapped, and the include block is reordered so sqlite3.h sorts ahead of the Qt headers. The sample-data generator's word tables and its standard-library includes get reflowed, and one GUI test has a rewrapped insert. Any other file the formatter touches probably belongs in this change too, and I still need to check that nothing hand-aligned in those files carries meaning.

No new test is needed, because no behaviour changes. What pins this down is that the existing store and window tests still pass unchanged in substance. Those include the recordset insert path, joined-field lookups, and writes rolled back by a trigger. Beyond that, a formatter dry run over the touched files should report no further edits. That check is the real acceptance criterion here.